The program's interface is Russian, but Qt's own texts, such as the input fields' context menu and the standard dialog buttons, still appear in English. These toolkit texts should be in Russian too, as the rest of the program is. If Qt's Russian translations are not installed, the program should keep working and show them in English.

Today RunProgram sets the Fusion style and the default widget font but loads no translator. Every string Qt supplies itself therefore comes out in English: Undo, Copy and Paste in a field's right-click menu, and the standard message-box buttons. Qt ships these strings in its qtbase catalogue in the translations folder, so I only need a QTranslator for Russian/Russia loaded from QLibraryInfo::path(TranslationsPath). I pass the locale explicitly rather than relying on the system locale, because the program's texts are fixed Russian whatever machine it runs on. The translator is parented to qApp so it lives as long as the application. When loading fails I delete it and report false. The program does not treat this as an error and continues in English.

I put this in a public function, InstallToolkitTranslations, declared in the header, and call it right after setStyle. The test runner then gets the same Qt setup as the program. There, a missing catalogue should stop the run with a message on stderr. Otherwise tests that check Russian toolkit strings would fail for a reason that has nothing to do with the code under test.